The command-line tool drives every command, whether devices, connect, ls, mkdir, rm, mv, cp, rename, push, pull or sync, through the desktop window's view model. A headless run therefore pulls in window-only state such as the right pane's listing, the tasks model and the window's error strings just to reach the phone. The CLI should talk to the engine's own phone session and transfer services. It should keep the same discovery wait, the same phone choice, the same pairing and connection error messages, and the same exit statuses, so that it no longer depends on the GUI layer.

Today `waitForDiscovery`, `runDevices` and `connectViewModel` each take a `MacViewModel&`. Discovery calls `viewModel.startWiFiBrowsing()` and then polls `wifiTransport().browseSettled()` every 50 ms until it settles or `discoveryWaitMs` runs out. It yields once with a zero sleep so that queued notifications land, then checks `wifiBrowseError()`. On a failed connect, the connect path reads `pairingPrompt()` and `wifiErrorMessage()`. All of these are view-model facades over a transport and a connection flow that the window also uses. The CLI has no window, so routing through the view model couples it to GUI code and GUI state.

The plan is to hand every command a small bundle of engine services. I'm calling it `CliServices`, with a `session` for the phone connection and `transfers` for the queue. In this file the session needs to offer `transport()`, `startBrowsing()`, `browseError()`, `connectByAddress(host, port, code)`, `connectPhone(info, code, bool)`, `pairingPrompt()` and `connectError()`. These map one-to-one onto what the view model gave us, so the logic of each function stays as it is and only the source of each call changes. I'm renaming `connectViewModel` to `connectPhone` because the old name describes the thing being removed. The header comment needs the same update. It should say the commands work with the engine's services, not that they drive a view model as the window does.

Another option would be to keep the view model and just build it without showing a window. That still drags in the pane models and the transfer-task list model, and later view-model changes would quietly shape CLI behaviour. Passing the services by reference keeps the signatures as narrow as the view-model ones were, and the other command files can switch over the same way. Sync will use `services.transfers.manager()` and `requests()`, and ls will list through the transport instead of opening the right pane.

A few details need care. The zero-length sleep after the browse loop stays, because the session, like the view model before it, probably learns of browse errors through queued calls. If the yield goes away, `browseError()` could still be empty when it's read. The comment should say "session" from now on. The g++ 12 workaround also stays: each task is named before it is awaited, both for `connectByAddress` and for `connectPhone`. In `runDevices` I take the transport reference once and reuse it for `addressOf`. That is fine as long as the session's transport object lives as long as the services, which is probably true but worth confirming in `PhoneSession`. The `false` argument to `connectPhone` carries over unchanged, and I should check that it means the same thing the view model's `connectWiFiDevice` flag meant.

Other places have to move with this. The CLI header's declarations and forward declaration change from `MacViewModel` to `CliServices`. The remote-operations file and the sync file need `cliservices.h` in place of `app/macviewmodel.h`. `MacViewModel::normalizedPath` has to be replaced by a shared local-path helper. `cancelOnInterrupt` and `untilQueueIdle` should take the transfer manager. `openFolder` gives way to a listing helper that returns entries directly. Whatever builds the services in the CLI entry point also has to construct the session and the transfer service and connect them to each other.

Tests should pin down behaviour that users can see. With the browse failing, `waitForDiscovery` returns false and prints the session's error plus the avahi hint. `devices` lists only service endpoints and prints the resolved address, or the error text if resolution fails. With `--phone`, the connect uses that host and port. With discovery, `choosePhone`'s exit status is passed through. A connect rejected for pairing prints the pairing-required message and the `--code` hint. Any other failure prints `connectError()` and returns `failed`.